In the attendance window, importing data from the attendance machine does not update the grid. The counts the import writes only show after the list is reopened by hand. The list on screen should show the imported counts as soon as the import dialog finishes.

Right now importMachineData commits any open editor, runs the "kqjdr" dialog and then ignores its result. The grid keeps whatever showList loaded earlier, even though the import has just written new monthly counts to the database. The window does not keep track of which list is on screen, so it has nothing to reload. I will store the ListSource in a std::optional member inside showList, after the load has succeeded and before the grid is filled. If runDialog then returns true and a list has been shown, I call showList again with the stored source. Going back through showList reuses its error handling and the loading_ guard, so I don't need a second refresh path. If nothing has been shown yet, there is nothing to reload.

The header needs <optional> and the new member. The test should show a class whose stored March count is 9, run the import dialog on a file with three punches for that student's kqcode in March, and then check that the March column reads 3 without reopening the list.